The report table marks locked functions with the lock word, but with the input EQ lock on it also writes that word in the input columns of the ninth EQ band's rows. The inputs have no ninth band, so those cells should stay empty whatever the locks are. More generally, no test checks that each function lock, taken alone, marks exactly its own rows on its own side (inputs or outputs) and nothing else. I want the ninth-band input cells fixed and every single lock's footprint checked, so a wrong mapping cannot slip in unnoticed.

In ruleOf, every row from kFirstEqRow onward gets its rule from the same return statement. The band is worked out from the row, and the rule always names InputEq as the input lock and OutputEq as the output lock. That holds for all nine output bands. The inputs have fewer bands, judging by the expected spans, so the ninth band's four rows still carry InputEq. Locking the input EQ therefore writes the lock word into input cells of a band that does not exist. The fix I want is to pick the input lock from bandCount(Side::Input): keep InputEq while the band is below that count, and use kNone beyond it. The lock then follows the real band count instead of a hard-coded cutoff row.

A check that only tests the ninth band would be too narrow. I would rather write one table-driven test. For each case, it clears the locks, sets a single flag, and walks every row and every column from 1 up to kColumns. A cell should show the lock word exactly when its row lies in that flag's spans and its column is on the flag's side, with columns below kOutput1 counting as inputs. Input EQ (flag 12) should cover rows 35 to 66, and output EQ (flag 23) rows 35 to 70. The extra four rows are the case that is broken now. Some locks cover more than one span, such as flag 13 with rows 30–31 and 33–34 and a gap at 32, so each case holds a list of first/last pairs, matched with std::any_of. That needs the algorithm header.

The test compares against the Chinese lock word, "锁定", probably the fixture's default language; the nearby test switches to English only at its end. A failure message should name the flag, row and column so a wrong mapping is easy to locate.